The colours reader currently decides whether 'marcador_fracao' is too large for the markers to fit on the slide. That is a judgement about slide geometry, not about reading the colours file, and it ties input parsing to the schedule layout code. The reader should only reject values that are malformed, negative or infinite. The "grande demais" stop, with its exact message and threshold, should come from the plan geometry instead. The shared stop header also moves out of the driver into the core layer.

Today the colour-table tests expect the reader itself to throw the "grande demais… caberiam no slide" Stop. It does so for 1e300 and for 2.9e13, and it accepts 2.8e13. The reader gets this by including the schedule geometry header, so the inputs layer depends on the schedule layer. I want the inputs code in its own namespace, pulling only from core: Stop, number_text, Date and the rest. The fit check then belongs with the plan geometry, which knows the slide extent. Putting the threshold logic in geometry keeps a single owner for it. Duplicating it in the reader would keep that dependency alive. The reader keeps its non-negative and finite check, so "-0.1" and "1e400" (read as inf) still produce the marker_negative message.

In this test file the stop header include becomes the core path. The tests move into the inputs namespace with core brought in by a using-directive. The marker_large string and the three boundary cases leave the reading-order test. One case replaces them and pins that 1e300 now passes the colour reader ("ok"), which makes it explicit that the reader no longer judges fit. The boundary itself, 2.9e13 stopping with "2.9e+13)." and 2.8e13 fitting, has to be pinned in the geometry tests with the same message text. The callers that load colours and build the plan probably need a look to make sure the geometry check actually runs before anything is drawn.